Rotating, flipping or cropping a HEIC/HEIF or WebP photo is refused today, as if these were camera raw files. Phone cameras save HEIC and the web uses WebP, so most of a modern library cannot be edited. These edits should write back to the same format. The result should look exactly as the edit implies. EXIF should survive, with the orientation reset to upright. A lossless WebP should stay lossless. Files that still cannot be written (raw, PSD, GIF, HEIC bursts, video) should still be refused. Menus should disable the edit entries for those files and show the reason.

Right now the editor's write-back path refuses HEIC and WebP outright. The refusal table in refusesFormatsThatCannotBeWrittenBack lists a bare "ftypheic" header and a bare "RIFF....WEBP" header among the formats that cannot be written back, next to CR2, DNG, GIF, animated PNG and BMP with alpha. Those two rows have to go. In their place I want rows that keep the refusal honest for what really cannot be written: a CR3 (an ISO-BMFF "ftypcrx " file that looks like HEIF from outside), a PSD, and a HEIC holding two top-level pictures the way a burst is stored. For the burst I build a real file through libheif: I write one HEIC, read it into a context, and encode a second grey 16×16 image into the same context. That way the check hits an actual multi-image file and not a forged header.

On the writing side, JPEG currently goes out at a fixed quality of 95. I am extending that to lossy WebP and HEIC under one shared constant. HEIC has to go through libheif's HEVC encoder, because exiv2 must not write ISO-BMFF files. So the EXIF block for HEIC gets built separately: read the source EXIF, merge it with the new pixel size and orientation reset, encode it as a little-endian TIFF blob, and hand it to libheif. For WebP, exiv2 0.27 does write EXIF and XMP but its supportsMetadata reports nothing. The metadata copy therefore needs a WebP special case. Otherwise Make, Model and the orientation reset silently vanish.

Lossless WebP has its own trap. Qt's writer only codes losslessly at quality 100. So I sniff the RIFF chunks for "VP8L" against "VP8 " before choosing a quality. A lossless source must not come back lossy.

The tests should pin down the visible outcome, not the encoder internals. In writesHeicAndWebpBack I cover several cases:
- HEIC whose orientation lives in its transform boxes (6 and 8), which libheif applies when decoding;
- WebP whose orientation lives in EXIF;
- odd sizes, so chroma subsampling cannot hide an off-by-one;
- upper-case extensions.

For each case I decode the file as a viewer would, with decodeFull plus applyOrientation, and compare the quadrant colours against the transform applied to the "before" image. I also check that the magic bytes keep the format and that the success log line names the file. A backup should exist only for crop, as already holds for other formats. heicKeepsItsExifWithOrientationReset checks that Make, Model and DateTimeOriginal survive and that Orientation becomes 1. It also checks that orientationForFullDecode reports 1, so nothing turns the new upright pixels a second time. webpKeepsLosslessCodingAndMetadata demands exact pixel equality after a mirror, and that "VP8L" is still in the file.

The UI has to follow the same rule. editSupport must now answer editable for jpeg, heic, heif and webp, whatever the extension's case. It must answer unwritableFormat for CR3, RAF, GIF and PSD, and video for mp4 and MOV. That test also asserts HeifEncoder::canEncodeHevc, because editability of HEIC assumes an HEVC encoder exists. If none is present the rows would mislead, so I would rather the test fail loudly.

The grid's Rotate and the viewer's Rotate and Crop Image should all be disabled for unwritable files. They should show one shared reason tooltip naming the suffix, and the viewer must refuse to open a crop view for such a file even when asked directly. The old test that offered Flip for videos contradicts this and gets replaced. I still need to check how ExifAccess::readExif reaches the HEIF EXIF block, since the HEIC assertions read it that way. The test helpers need MediaFixtures and the HEIF handle headers for this.